When the user stops processing, the alignment searches (shift, rotate, zoom, detail) do not react to it. They keep iterating over their candidates, and they can also overwrite the picture with a result the engine only partly computed. While the stop flag is up, the task launcher skips the striped work, so bitmaps, resampled copies and even the final copy-back can be left half done. What is wanted: each search notices the stop promptly, reports that it stopped, and leaves the picture exactly as it was. An accepted result must never be written back only partly.

Today the searches learn nothing from the engine's abort flag. Begin builds the blurred reference bitmap and returns MP_ALIGN_FLAT when that fails and MP_ALIGN_APPLIED otherwise. AlignRotate and AlignZoom then loop over centre offsets and angles or scales, and ApplyIfBetter resamples the picture into the copy buffer, measures it, and copies the buffer back whenever KeepResult agrees. ApplyIfBetter returns only a bool, so its caller can tell only "applied" from "not better". AlignScroll and AlignDetail have the same shape.

The abort flag causes harm on top of being ignored. The comment I am writing for the shared header says that while the flag is up the task launcher starts no stripe. So anything built in stripes after the flag rises can be incomplete. That covers the MTB bitmap from BuildBlurred, the resampled copy, and the MP_MT_CopyRGB48 copy back into the picture. A BuildBlurred failure may also be a side effect of the stop rather than a genuinely flat picture. As things are, a search could score a half-built copy as "better" and then copy it back only partly, which leaves the picture half aligned.

My plan is to add a small inline Stopped() that reads MP_UI_GetAbort(), and to check it wherever a stripe-built product is about to be trusted. In Begin, a BuildBlurred failure while stopped is reported as MP_ALIGN_STOPPED. After a successful build I check again, because the bitmap may be incomplete. Inside the candidate loops I poll once per centre iteration (per ni in rotate and zoom, per ky in scroll, per j in detail) and return through finish so the usual cleanup and logging still run. Polling inside the innermost sweep would be finer but adds cost per candidate, and this granularity is prompt enough. ApplyIfBetter becomes an int returning MP_ALIGN_APPLIED, MP_ALIGN_NOTBETTER or MP_ALIGN_STOPPED. It checks Stopped() after measuring and before KeepResult. The callers pass any non-applied code straight to finish, and the left/right/top/bottom outputs are written only on success.

The copy-back itself needs care. Once the decision to accept is made, leaving the picture half copied is worse than finishing the copy. I considered simply checking Stopped() again after the copy, but by then the picture is already partly overwritten and cannot be restored. Instead, CopyBackWhole does the striped copy and, if the flag went up meanwhile, repeats it with one stripe and group -1. I am assuming that path runs on the calling thread whatever the flag says; that needs a look in the launcher. Repeating the whole copy is idempotent, so I don't have to know which stripes ran. AlignScroll and AlignDetail get the same treatment: STOPPED on a BuildBlurred failure, a post-build check, a loop poll, a check before the improvement test, and CopyBackWhole in place of the direct copy.

Edge cases: the flag can rise between the final measurement and the keep decision. The check placed just before KeepResult covers that. The flag can also rise during the copy-back, which CopyBackWhole covers. A flag that is already up on entry is caught by the first check after BuildBlurred. Callers that switch on the return code will see a new value, MP_ALIGN_STOPPED. It probably already exists as a constant, but how the callers handle it still needs a look.

For the test, I set the flag before calling each of the four searches on a shifted and rotated picture. Each must return MP_ALIGN_STOPPED and leave the picture byte-identical. I then clear the flag and run again. Scroll and detail must apply. Rotate and zoom must not report stopped, and for every search the picture must differ from the input exactly when the code is APPLIED. The flag is reset after every call so a failure does not leak into the next case.